When you play against the computer and click an earlier move of your own in the move list, the game should go to the point just after that move. The computer is then to move and starts thinking. If it plays the same reply it played before, the rest of the game should stay available for redo and not be thrown away. Undo and redo should still stop only where the player is to move. This behaviour has no test today, so a regression in jumping through the move list against the computer would go unnoticed.

This test file has its own local helper, Command, which sends a wxEVT_MENU event through ProcessWindowEvent and does nothing more. A shared Command now lives in the test support code. That one also calls PlayOut, which steps the animator until BoardIsReady, so a command's animations run to the end before the test checks anything. Keeping the local copy would clash with the shared declaration, and it would skip the play-out. So I delete it here and use the shared helper. Click, RunCommand and PlayRedAgainstBeginnerFrom from the support code also play out animations. The new test can therefore read Place and StatusText straight after each action.

The new test sets the computer to play red at Beginner level from the position "B:W22,25:B1,10,18". From there red's only reply to 1-5 is the capture 22x15x6, which makes the computer's answer predictable. I play 1-5 and then 5-9 by clicks. After each one I pump events until the record has grown by two moves, which means the computer has answered. Then I save the move list and check that moves[1] prints as "22x15x6". Next comes view.GoToMove(1). The test expects Place to be 1 and the status to read "Thinking...". It pumps until Place reaches 2, then expects the move list to equal the saved one, so the same reply kept the rest of the game. RedoMove should still be enabled.

Last, the test checks that undo and redo rest only where the player is to move. UndoMove from place 2 should land on 0, not 1. RedoMove should land back on 2. Each PumpUntil is bounded by 20s, so a stuck computer fails the test instead of hanging it.